When a library is opened, closed, or fails to open, the main window's library/no-library state updates, but the writing progress display is not refreshed. It keeps showing progress for whatever was open before. Progress should be redrawn whenever the window's library state changes, so that it always matches what is actually open now.

In TLibraryCommands, three paths call m_main.UpdateLibraryState(). The first is ShowNoLibrary, after resetting the editor, clearing the current manuscript file and clearing the library views. The second is OpenLibrary, when DocData is opened. The third is munDocBaseClick, after reloading the library views. None of these asks m_manuscripts to redraw writing progress. That refresh probably used to happen in the main window before it stopped holding the command objects itself, and commands are now reached by name through its command table. Nothing on these paths refreshes it now.

I'll put the two calls, UpdateLibraryState and m_manuscripts.ShowWritingProgress, together in one small helper. All three paths will call it, so the pairing can't drift again. I won't add ShowWritingProgress at each site separately, because that is the duplication that lets the paths diverge. In munDocBaseClick the helper runs before CloseManuscript, so I need to check whether CloseManuscript refreshes progress itself. A test should open a library, close it, and fail an open. After each, it should check that the progress display matches the current manuscript, or shows nothing when no library is open.